Answers that the router holds whole in memory have no size bound today. This covers a converted upstream answer, the hub catalog, and request bodies, so an oversized document can exhaust memory. These reads should be capped, with an oversized one treated as a failed upstream, and the caps should be configurable.

The Options struct holds timing knobs such as UpstreamIdleLimit, set to 600 seconds. The code that reads an answer whole, like the catalog sync that calls answer->readAll() with no bound, takes whatever the peer sends. I want two size fields next to the timing knobs. UpstreamBodyLimit, at 32 MiB, covers converted answers and also request bodies. CatalogBodyLimit, at 16 MiB, covers the catalog. Both are std::size_t, so the header needs <cstddef>. Putting them in Options keeps them next to the other upstream limits and lets tests set them small. I prefer that to hard-coding constants at each read site.

At the call sites, reading limit + 1 bytes is enough to tell the body is too large without reading all of it. A body over the limit should fail as an upstream error with a message that names the limit. Other readers that convert protocols or accept request bodies still need to be wired to UpstreamBodyLimit, and I need to check those. A test should shrink CatalogBodyLimit and confirm that an oversized catalog is refused and that no catalog_version is applied.